When a large template file holds `%` units spread through it, the read already scans each stretch and notes whether it holds a `%`. It keeps only where the first one is and where the last such stretch ends. The later passes then search the whole buffer again for every `%`, long after those bytes have left the cache. On big files this costs a second slow sweep. The read should remember where each `%` lies while the stretch is still hot, so the passes can use those places. It must fall back cleanly when memory is short or there are too many places, and the filled output must not change.

Today `ScanStretch` runs `ScanLineEnds` over each stretch just read. When `scan.percent` is set, it records `found.first_percent` through `FirstAt` and moves `found.last_percent_end` to the end of the stretch. That is all it keeps about `%`. Whatever later wants each `%` has to find it again in a buffer that is, by then, probably cold. The scan has just told me which stretches hold a `%`, and their bytes are still in the cache, so that is the cheap moment to collect the offsets.

I will keep a `PercentPlaces` in the `TextRead`. It holds an array of int32 unit offsets, a count, a capacity, a `to` boundary and a `stopped` flag. It promises that every `%` below `to` is in the array, in order. `to` only advances when a stretch begins exactly at it, so it always marks a contiguous prefix. Stretches without a `%` advance it for free, and stretches with one advance it after their `%` units are appended. I search each such stretch with `FindUnit`, looping until it returns null, and store `at - buffer`.

Memory is the main question. I do not want a growing vector or an allocation for small files, where a fresh search costs little. So the block is taken lazily, at the first `%`, and only when `measured` is at least `kKeepPercentPlacesFrom`. It is sized `measured / kBytesPerPercentPlace` and comes from the memory role, which is why `ScanStretch` now needs the `OpenFile` and `measured`. If `Allocate` returns null, I set `stopped` and keep nothing further. If a stretch would overflow the capacity, I roll `count` back to its value before that stretch, set `stopped`, and leave `to` at that stretch's start. That way the invariant still holds: no partial stretch is ever counted as covered, and later stretches no longer match `to`. The passes then search on from `to` as before. Offsets fit in int32 because `measured` is an int32 byte count.

Beyond this file, `ReadWholeFile` must pass `file` and `measured` through to `ScanStretch`. The block belongs to the caller, who has to give it back with `Memory::Release`. The fill passes also need a look so they consume the places below `to` and search only beyond it. I will check that every path that ends a read, including early stops at an end mark or zero byte, still releases the block.

Tests should pin down that the output is byte-for-byte the same as the expected fill, with and without kept places. One large shape should have a `%` in every stretch, so the whole file is covered by places. Another should have far more `%` than the block holds, so the rollback and search-on path runs. The test that all allocations are released matters especially here, since the read now takes a block the caller must return.